The benchmark runs scale-sim through its own small launcher, and the tests run it through a separate one of their own. Two copies of the same job can drift apart. The benchmark should use the one launcher the tests already rely on. That launcher needs to take the program path and the simulator's lifetime from whoever calls it, because the benchmark runs longer than a test does.

Right now the benchmark creates a `bench::Sim` from the sim path and `mode.sim`. It passes `sim.pty()` to `bench::PlacePty` in serial mode, and it treats `sim.port() == 0` as failure otherwise. The tests have their own `SimProcess`, with a Windows and a POSIX implementation. That one has the `SCALE_SIM_PATH` program path and `--lifetime 120` baked in, which is the only reason the benchmark can't use it. I'll move it out of the test support code into a shared `scale_sim` namespace. Its constructor will take the program path and a lifetime in seconds, and the header will sit where both the tests and the benchmark can include it.

In this file, `Measure` builds a `SimProcess` from `simPath`, `mode.sim` and a lifetime of 600. I picked 600 to give long runs enough room, though I'm not sure it's enough for every readings count. `Configure` takes the new type. The pty accessor is now called `ptyPath()`. The port check stays as it is.

`bench::Sim` can probably be deleted once nothing else uses it. The test sources need their includes and namespace updated. The build has to compile the launcher into the benchmark as well. A quick benchmark run in both serial and TCP mode should show that the simulator is found and configured.